Constructing the string grid is fragile: while the view is being set up (model, header, view settings), it can ask for cell text or column widths before the grid's own storage exists. That can read out of range. A fresh grid should be safe from its first moment. Reading any cell the grid does not actually hold should quietly give an empty string.

Right now the constructor creates `TStringGridModel`, installs `TGridHeader`, calls `setModel` and a run of view setters. Only after all that does it size `cells_` to `rowCount_` × `colCount_` and fill `colWidths_` with `defaultColWidth_`. Any callback fired during `setModel`, header setup or the setters lands on empty vectors. That could be the model asking for data, or the header measuring or drawing a column. `Cell` only checks against `rowCount_` and `colCount_`, which already hold their defaults, so it then indexes into `cells_` with nothing there. The fix is to size `cells_` and `colWidths_` first, before the model is created, so the storage always matches the counts by the time Qt can call back.

I also want `Cell` to check the real vector sizes, not just the logical counts. The storage and `rowCount_`/`colCount_` could probably drift apart in other places, such as the middle of a resize. The check runs after the negative-index test, so comparing against `size()` is sound. I should still look over the row- and column-count setters for the same ordering problem. A test should build a grid and read every in-range cell through `RowCount` and `Cell`, expecting empty strings and no fault. It should also check that reads outside the range return empty.